The sales packing list window shows all its user-facing text in Indonesian, and none of it can be translated. This covers the window title, the buttons, the form labels, the grid column headers and the info, warning, error and confirmation messages. Other windows in the application are being made translatable, and this one should follow. When a translation is loaded, every caption and message here should appear in that language. With no translation loaded, the window should look and read exactly as it does today.

Today `TFrPackingListJual` builds every caption from `QStringLiteral`: the window title "Packing List", the &Tambah/&Koreksi/&Hapus buttons, the form labels, the group box "Browse Dari Master Barang", the print button, and the messages "Proses Gagal !", "Data Kosong..." and the delete question. The grid headers come from the `kColumns` table as plain `const char *` titles that are wrapped with `QString::fromLatin1`. The warning for a missing goods code lives in a file-scope `QString` constant, `kGoodsKindMessage`. None of this ever goes through the translation system, so a loaded translator has no effect on this window.

For the inline strings the fix is simple: route each through the class's `tr()`. The file-scope constant and the column table need more thought. A namespace-scope `QString` is built during static initialisation, before any translator is installed. So I drop `kGoodsKindMessage` and call `tr()` at the one place in `simpan()` that shows the warning. The column table has to stay `constexpr` and keep its `const char *` titles. I mark each title with `QT_TRANSLATE_NOOP`, which lets lupdate extract it without changing the stored value, and I translate at the moment the header is set with `tr(kColumns[c].title)`. The context string has to match what `tr()` uses for this class, which is the fully qualified `stok::documents::TFrPackingListJual`. The same pattern appears in the tax invoice settings and column tables, so the approach stays consistent.

`maximumText` currently builds its text by concatenation: "[ ", the name, " ]\n[Maksimum Quantity = ", the formatted number, " ]". Concatenated pieces cannot be translated as a whole, and a translator may need to reorder them. So I turn it into one `tr()` string with `%1` and `%2` placeholders, filled through a two-argument `arg`. That keeps the exact layout, including the embedded newline, when no translation is loaded. The delete question already uses placeholders, so it only needs the `tr()` wrapping.

Some text deliberately stays literal. `kEmptyLabel` "[...]" and the `kWhole` number format are not language, and translating a format string would break number rendering. The goods-kind combo entries come from the shared `goodsKind` table through `fromLatin1`. Their text is probably also used when matching the selected kind, so translating them here could break those comparisons. I leave them alone and note that if they ever need translating, it should happen where that table is defined. Procedure codes such as "D" and the column keys used to read `m_rows` ("KODEBRGJADI", "namabrgjadi") are data, not captions, and must stay untouched.

Because the source language is Indonesian, the `tr()` calls return the same strings when no translator is installed. On-screen behaviour should therefore be unchanged. One thing worth checking is the `errorText` call: it now receives `tr("Packing list")` as its context label, so whatever it builds from that label will follow the translation too.

For testing, the new test helpers `openWindow` and `shownTexts` look like the natural home. `shownTexts` collects the window title, labels, button texts, group box titles and grid headers, and `openWindow` creates one window per area. A test should open the packing list window and confirm that, with no translation, the headers are still Nama Barang, Jumlah, Tipe Packing, Isi, Total, Harga and Jenis Barang, and that the buttons and labels match the current strings. With a test translator loaded, each of those should come out translated. Separately, the text from `maximumText` should keep its bracketed, two-line shape for a given name and quantity.